Several UI source files each carry their own private copy of small form-building helpers: one that names a component, and one that creates a named component and optionally parents it. The copies should be dropped in favour of a single shared version, so the code behaves the same everywhere and only one copy needs fixing.

In this file, the anonymous namespace holds a template `Named` that calls `SetName` on a component and returns it. Two other updater-side files each define an identical `Make` template in their own anonymous namespaces. `Make` constructs `T` with an owner, sets the name, and calls `SetParent` only when the parent is non-null. These are the same idea copied file by file. I am moving them into a shared `platform/ui/form_design.h`, which each file now includes, rather than picking one file's copy and exposing it. The shared header has to provide both `Named` and `Make` with the same behaviour, including the null-parent skip, so that call sites compile unchanged.

I still need to check other files for further local copies, and check that the shared names don't collide with anything already in scope where the header is included. Tests should pin down three things: `Make` with a null parent leaves the parent unset, `Make` assigns owner and name, and `Named` returns the same pointer after setting the name.